When the listen port changes while communications are running, the router mapping still points at the old port. The dynamic address page is also uploaded right away, without waiting for the mapping. The router should move to the new port, and the page should name the address and port that outsiders actually reach.

Today ApplyListenPort returns early if nothing has started. Otherwise it calls EnsureListening and reports the slot now listening. For a dynamic address ("D") it calls posting_.StartAddressUpload(Prefs) directly. The engine now holds a PortMapper, mapper_, so a port change leaves the router forwarding the old port. An immediate upload can also post a page built before the mapping has settled on the new port. StartChannels is being routed through PostOpenPage, which waits for the mapping or for pageWaitTimer_, then settles in OnMappingSettled. ApplyListenPort should use the same path so there is only one way the page gets posted.

Before EnsureListening, I call mapper_.ChangePort(Prefs.ListenPort), but only when mapper_.Active(). If mapping is off or disallowed, nothing is sent to the router. A test should change the port after start against the fake gateway. It should check that a map request goes out for the new port and that the page is posted only once, naming the outside address.